The readers for the real and complex inverted-matrix properties, readInvs and readCplxInvs, each carry their own copy of the same logic. That logic reads the next significant line after a square matrix, checks that it starts with '%', and splits it into a marker, a keyword and a determinant word. Because the two copies can drift apart, a fix to one may be missed in the other. I want that parsing done in one place that both readers use. The behaviour seen from outside must stay the same, including the early return when no line follows and the assertion message.

Right now readInvs and readCplxInvs each call getStrFromGtToLt to get a line. Each returns early if the line is empty and qAsserts that it begins with '%', using the message "Matrix property line doesn't start with %. character.". Each then asserts that its source matrix exists, takes the order from m_sztRow, and replaces its inverse-matrix pointer with a fresh TcInvsMtrx of that order. Only after that do they tokenise the line with an istringstream into strMarkAt, strKeywordAt and strDeterminantAt. The two functions differ only in which members they touch, the expected keyword, and how the determinant is parsed.

The repeated part is the line read, the empty check, the '%' check and the three-word split. I'll move it into a file-local static helper. It reads the line, returns false if the line is empty, asserts on '%', and writes the keyword and determinant into out-parameters while discarding the marker. I'm keeping it static and outside the class so the header doesn't change. Another option would be a helper that also allocates the inverse matrix, but that would need a template over the element type and the member pointers, and it would blur the helper's purpose. Both readers already agree on the tokenising step, so that is the natural seam to cut at.

Order of operations matters here. Before, the tokenising happened after the inverse matrix was reallocated. Now it happens before. That is harmless, because tokenising a string has no side effects and can't fail except by leaving the words empty. The pointer is still deleted and reallocated before the keyword check, so a file whose keyword isn't "BaseDoubleInverted" or "BaseComplexDoubleInverted" still ends up with a freshly allocated inverse, as before. If the line has fewer than three words, the out-strings it doesn't reach stay empty. The rest of the function then sees the same words as before, which matches the old behaviour. An empty line still returns without touching the pointers.

A test should cover a file with no property line after the matrix, where the inverse pointer is left unchanged. It should also cover a property line with an unexpected keyword, where a new inverse is allocated but not filled. Valid real and complex lines should still parse to the right determinant. A line without a leading '%' should still hit the same assertion.